The greetings file's problems reach the web editor only as finished message strings, so it cannot place or group them. They should arrive as structured findings. The missing-glyph message should also say how many characters no font has before listing them.

Today PageProblem carries only a line number and a free-text `what`. intro_check joins the report's lines with newlines, and intro_greeting_pages wraps each message from texts.messages() as a JSON string. The page editor therefore gets prose it can only display. I want one shared problem shape, with PageProblem building on a common TextProblem. Both web entry points would then emit findings through findingsJson, and greetings problems would go through textFileFinding with the file name. That beats parsing "greetings.txt:2:" back out of strings, which the current output would invite.

With the shared shape, the missing-glyph wording moves to a counted form: "no font here has 1 character: X (U+10FFFD)" instead of a quoted string. That is probably so several missing characters on one line can be listed under one count. The GreetingsFilePages test must pin the exact new text for a single character, including the line prefix and the code point. It should still check that a bad file falls back to pixels identical to the built-in pages.